Shipping several files in one run leaves the database idle at every file boundary. Within a file, the next batch is already read while the database stores the current one, but the first batch of each file is read only after the previous file is finished. With many small files, most of the reading and checking happens while the server waits. The client's parsing should keep running ahead across files as well as within them, so that both sides stay busy. Per-file results, notes, totals and stored positions must stay exactly as they are now.

Today each file goes through ShipFile on its own. The loop calls BeginFile to get the stored position, works out where to start with StartOf, and uses a std::future from std::async holding the next batch, read from the previous batch's end. That batch is used only when SameStart says it begins where the database's position now points; otherwise it is read again. The future belongs to a single ShipFile call, so the first batch of every file is read synchronously, and the database waits on it each time. For a run over many small files, that means almost no overlap at all.

Pre-reading the next file's first batch from inside ShipFile would be awkward, because ShipFile only knows its own path. I would rather have one object own the whole list of files and keep one long-lived reader thread. So I am adding a Shipper that is built from the database, the options and the file list. Its constructor asks ReadPosition where each file was left. The reader opens each file in turn, starts from the known position when SameFile agrees (and from the file's start otherwise), and reads batches in order. It hands them over through a queue guarded by a mutex and condition variable. Put blocks while two batches are waiting, which keeps the database fed without holding more memory than needed. The caller then calls Ship(i) for each file in turn, in place of ShipFile.

The guesses the reader makes do not have to be right. Ship still takes the position from BeginFile under the file's lock, takes whatever the reader has for that file, and uses it only if SameStart matches; otherwise it reads again at the right place, as the old future path did. That covers positions that changed after construction, a file replaced between the two opens, and a reader that began at the start because ReadPosition could not tell. The reader stops reading a file after a batch that is not full, failed with an error, or lost its tail. For a file it cannot open, stat, or find regular, it simply skips ahead and leaves the error message to Ship.

Take needs care over ordering. Batches for earlier files are discarded, which happens when Ship for an earlier file stopped early, for instance on a failure or a break. A front batch for a later file, or a reader whose reading_ index is already past this one, means nothing more is coming, so Take returns nothing and Ship reads for itself. Otherwise it waits. reading_ is set before a file is read and moved past the end when the reader finishes, so a waiting Take always wakes. The destructor sets stop_, wakes Put, and joins the thread, so an early exit cannot hang on a full queue.

ReadBatch has to move out of the anonymous namespace, because Shipper's queue and Take use it. The header probably needs the class with its mutex, condition variable, deque, thread, reading_ and stop_. The Ship command builds one Shipper and passes indexes. Any other callers or tests of ShipFile still need a look.

Tests should check that several files shipped through one Shipper give the same per-file totals, notes and positions as before. They should cover files larger than one batch, a missing or non-regular file in the middle of the list, and a stored position changed after construction so the pre-read batch gets thrown away. They should also check that destroying a Shipper before all files are shipped returns promptly.